The test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code, where the rule is one space. Some lines, such as the input-answers setup in the new-game menu test, run past the column limit. The tests should match the enforced style so format checks pass and reviews stay free of whitespace noise.

The GameMenus test for starting a new game has two formatting problems. It puts two spaces before the "foul trouble: light yellow" comment. It also assigns dialogs.inputAnswers in one long line holding three entries: "4 Ann Lee", a nullopt, and "&Zed Zimmer-Long". The FakeDialogs header has the same spacing habit on its comments for the Shown::kind field and the inputAnswers and fileAnswers deques. The likely cause is that these files were written by hand before the formatter's settings were applied, or under different settings. The fix is to conform to those settings rather than change them.

This is layout only. The fileAnswers comment keeps an extra space so it stays aligned with the inputAnswers comment. The inputAnswers initializer wraps after the nullopt, and its continuation lines up under the first entry after the opening brace. The entries and their order must stay exactly the same, because the test feeds them to prompts in sequence. No test behaviour changes. The existing tests only need to build and pass as before, and the formatter's check should report no differences.